The simulated line ignores speed: whatever the program sets, every device hears every byte cleanly. The modem front should behave like a real autobauding modem. In command state it takes commands at any speed. Once dialed, the line stays at the speed of the dial command. Junk heard while online passes through to the far end as junk.

Role now has a noise path and a line setting that each device reports. By default, noise is handled like ordinary bytes and there is no fixed setting. ModemFront overrides neither, so the pacing code would treat it as following whatever the program sets, even after a call is up. A real modem autobauds on the AT command and then holds that rate. So I record heardAt() into a new lockedAt_ member when dial() starts. lineSetting() then returns nullopt only in State::Command and returns lockedAt_ in every other state, which includes Dialing. I could also lock at connect, but that is wrong: the rate is chosen by the command, not by the far end, because the far modem adapts.

In receiveNoise, any state other than Online just calls receive(), since the modem parses junk like other characters. Online, junk breaks a "+++" escape in progress. I restart sinceLastByte_, stop escapeTimer_, flush the held "+"s to behind_ as data, then forward the junk with behind_->receiveNoise. A test should pin four things: a dial at one speed locks lineSetting to that speed, junk mid-escape releases the pluses and does not hang up, command state reports nullopt, and junk with no far end behind is dropped.